The screen-composition benchmarks have no coverage for the Geiger screen, so a slowdown in how it paints would go unnoticed. The file also repeats the same paint loop three times with small variations, and keeps a separate station setup for two of the measurement screens. I want the Geiger screen timed in the same way as the other station screens, with a new frame before every paint. I also want a single shared paint loop and a single survey fixture, so that adding the next screen is a one-line job.

The benchmark file has three templates that do almost the same thing. ComposeScreen builds a Survey, sets the view's context, sizes it to 240 by 270 and paints once to warm the bitmaps and glyphs. It then paints repeatedly inside the timed loop. ComposeStationScreen does the same but sets survey->data.m_bSelectedUpdated = 1 before each paint, so the station histories take a sample and the CFR transforms again. ComposeMeasurementScreen does that too, but first runs SelectStation over the data. That helper writes a MAC, an SSID and an RSSI, builds an exponential impulse response peaking at bin 12, fills the four rate-stat entries, and overwrites the frame counts.

Adding the Geiger view would mean picking one of these copies, or writing a fourth. The only real difference between the two station templates is the data. The loop body is identical. So I'd rather make ComposeScreen take a second template parameter, a bool defaulting to false. When it is true, an if constexpr sets m_bSelectedUpdated inside the loop. The existing non-station benchmarks keep the default, so their loop does exactly what it does today. CCfr, CSingleNoise, CWisp, CMultipath, CDelaySpread and the new CGeigerView all pass true. A runtime flag would work too, but a compile-time one keeps a branch out of the loop for the plain screens.

With ComposeMeasurementScreen gone, SelectStation has no caller, so I'll remove it. The one piece of it that matters for the new screen is the rate statistics. I'll move the loop that sets dSharePercent to 25 times r and dFlagZeroPercent to 3.5 times r into the Survey constructor, so every screen sees non-zero rate data. I'm assuming the Geiger view reads those stats, which I still need to confirm in its source. This does change what Multipath and DelaySpread measure. They will now run on Survey's default CFR, with m_nCfrPeakBin at 0 and 5000/1200 frames, instead of SelectStation's spread-out response peaking at bin 12. Whatever MAC, SSID and RSSI the Survey constructor sets will replace the selected-station values; I should check what it actually sets.

That shift matters for comparing numbers across the change. Timings for those two screens may move, and I'll note that rather than treat it as a regression. I should also check whether any of the paths in those two screens depend on a non-trivial impulse shape. If the default survey leaves them on a trivial branch, the benchmark would be measuring much less than before, and I'd need to enrich Survey's CFR data instead.

Other pieces need to follow. The file has to include screens/GeigerView.h, and CGeigerView must offer the same SetContext, MoveWindow, UpdateWindow and GetSurface surface the template calls. A new BENCHMARK registration goes at the end in microseconds, matching the others. The build for the benchmark target probably already links the screens library, but that is worth confirming once GeigerView is a new source file.

For checking, the benchmark binary should build, and listing its benchmarks should show the Geiger entry next to Multipath and DelaySpread. Every station screen should still see m_bSelectedUpdated set before each timed paint. The plain screens should not see it set, or their numbers would silently start including history updates. A quick run of all entries should also show none of them failing or printing empty surfaces.